A dealer constant that is not a usable price, such as words like "договорная", NaN, inf, a negative amount, 1e300 or a 65-digit number, still ends up shown and used as a price. The delivery and assembling form and the printed order can show nonsense amounts or the raw text, and the dealer gets no warning. Such a constant should count as not set. The form should name it plainly at the top, every fee and total that depends on it should show a notice instead of a figure, and the constants dialog should refuse these values. A bad price must never reach a customer's order.

As the form works now, ReadDealerConstants puts each constant into its price label with tvp::ShowValue and DealerData::ShownConstant, so whatever text the dealer stored is printed as if it were a price. The costs are then worked out from the same constants. I have not checked how they parse "NaN", "inf", "-350" or "1e300", but the likely outcome is a non-finite, negative or huge amount, or a quiet zero. In the order document the totals go through money(), which knows nothing about where an amount came from, so the document prints whatever number results. The everyFieldBounded test even counts these constants among the fields the form shows, and that is the behaviour I want to stop.

The cause is that nothing records that a constant is not a price. My plan is to read the delivery constants once into m_constants, with a set of unset bits. Each cost then carries the constants it was missing, through deliveryPriceUnset, deliveryTotalUnset, totalUnset and UnsetFor(constant). One place, orders::CostText, turns an amount and its unset set into either money or a notice naming the key. I could instead clamp bad values to zero, which is what the code sort of invites. I reject that because it prints a wrong price that looks valid, and a made-up zero is exactly what a dealer would miss.

Fees that are not charged are an edge case. If the unset constant is one whose fee is not charged for this order, the total must still be a real figure. In my test that is RiseWithoutLiftPerFloor, because the order has a lift, and DeliveryBelowMinOrder, because 100000 is above the 50000 minimum. chargedMoney therefore passes an empty set when a fee is not charged. For a charged fee, totalCost and GetOrderTotal become NaN, totalLabel shows "—", and its tooltip names the key. For RiseWithoutLiftPerFloor a price marker may still carry the notice, so the test has to allow that case either way.

Other parts change as well. The form gets an unsetConstantsLabel at the top of the vertical layout. It uses word wrap and plain text and lists each key in «», and the form's minimum width must stay at 940 or less. Each price label for an unset constant shows the notice through ShowCost. MakeDaoDocument switches the cost markers and ORDER_TOTAL_COST over to cost(). The constants dialog's check has to reject NaN, inf, negatives and 1e300, not only text that fails to parse.

In the test file, constantNotNumberRefused gains those four rows. everyFieldBounded lowers its shown-field count from 20 to 18 and expects the label to be visible, because hostile constants are no longer displayed. The new constantNotPriceNeverPriced test runs every constant against words, NaN, inf, -350, 1e300 and 65 sevens. It sets all the other constants to 300, or 2 for percentages, and the free-delivery minimum to 50000, and charges every fee but the lifting without a lift. It checks the label, the width, the NaN totals and the "—".

For the document, I write a template in which every cost and price marker appears as "MARKER=#MARKER", render it through QTextDocument, and replace non-breaking spaces. The printed text must contain NotSetNotice for the constant exactly when that fee is charged. It must never contain the hostile text and never contain a minus sign. After the "=", every value must either name the key or be at most 12 characters once spaces are removed. That pins down that no absurd figure slips through on any line.